When the panel starts the demo simulator as a child process, that simulator keeps running if the panel ends any way other than a clean shutdown through its own object. This happens, for example, when the panel is killed or crashes. The orphaned simulator keeps holding its port and lingers. The simulator should end whenever the process that started it ends, however that happens. It should refuse to start at all if that process is already gone. A missing or zero parent id on the command line should be rejected as a bad option.

Today the demo path starts the simulator with `--tcp 0 --paced`, and nothing ties the simulator's life to the panel's. If the panel is killed, the child is reparented and keeps running. I want the simulator to watch a given parent process id and exit when that process ends. The panel passes its own id through whatever tie arguments it builds. Making the simulator do the watching covers every way the panel can end, including SIGKILL. Cleanup inside the panel would not run in that case. The option is `--parent`, since that is the name a caller has to use.

The edge cases are a parent that is already gone when the simulator starts, and a parent id of 0. An already-gone parent should make the simulator exit with code 1 before it prints its port line. Id 0 is not a real process, so it belongs with the other bad line options. The simulator's own test process is its real parent and process 1 is not, so `--parent 1` serves as a "parent already gone" case.

The tests have to pin down a real parent ending. A shell starts the simulator in the background with `--parent $$`, echoes the simulator's pid and waits. I check that the simulator is alive after a short pause, then kill the shell. I then poll until the simulator has ended. A plain `kill(pid, 0)` is not enough here. An orphan can stay a zombie under a process 1 that never reaps it, as in a container. So the check reads `/proc/<pid>/stat` and counts a missing entry or a `Z` state as ended. That needs `<csignal>` for `kill`.